When two copies of the game run at once, each one keeps its own copy of the best-times table in memory and saves it over the file. The copy that saves last silently wipes out records that the other copy set in the meantime. A damaged records file is also thrown away whole, even when most of its lines can still be read. What is wanted: a record set in any running copy is never lost, a damaged file keeps every record that could be read from it, and the player is still told, once, what went wrong and which file or folder is at fault.

Today app::KeptFile does four separate things: it reads the whole file, sets it aside, writes it through a temporary file and a rename, and removes it. PlayerRecords calls read() once in load() and keeps the table in memory after that. Every save() then writes that table back, so whatever another running copy wrote in between is overwritten. The class also tracks a stuck_ flag of its own for a damaged file that could not be moved. The cause is that reading and writing are separate steps with nothing holding them together. To fix that, the read and the write have to happen as one step under a lock, and the caller has to merge what it finds before writing.

I'll put the lock, the read, the set-aside and the rename in storage::KeptFile. app::KeptFile becomes a thin wrapper that holds one of those and turns its Outcome into messages for the player. Its interface shrinks to path(), exists(), update(), which takes a ChangeFunction from Contents to Change, and replace(). read, setAside, write and remove all go away, and stuck_ goes with them. The lower layer now owns the question of whether a file may be written over. The constructor gains an afterDamage string, because what is kept when a file is damaged differs for each file. For records it reads "Every record that could be read in it is kept." The message names the folder when the folder is the problem. The two told flags stay, so each kind of trouble is still reported once.

PlayerRecords has to change along with this. Its takeIn merges the parsed records, lets add run, and writes back when add changed something or the file was damaged. If update never runs the callback at all, add still changes the in-memory table. Leftover temporaries from another process may be mid-write, so only old ones should be removed. Tests should cover these cases. Two writers that take turns must both keep their records. A damaged file must end up set aside, with its sound lines rewritten. An unusable folder must still let the in-memory table change, and must tell the player only once.